When no settings file exists yet, the first save through the Unicode settings path should still write plain ANSI text holding the default keys, just as an existing file is kept. This keeps the file readable by anything that expects narrow INI text. A test should guarantee this.

The test for the Unicode settings path already covers a file that exists. It loads the plugin, which asks the host for the path through request 1334 and never through 334. It saves through the W profile functions and then checks values such as TEXT1 and CUSTOM2. It does not cover the case where the file is missing and that first save creates it. How the W profile functions encode a new file is easy to get wrong, and a UTF-16 file would probably break narrow readers. So I want that case pinned down explicitly.

After the existing checks on the saved values, I delete the file with DeleteFileW and assert that the delete succeeds. Then I run LoadPlugin, Quit and Unload again. I read the raw bytes back with StandinReadFileW and compare them to Section(DEFAULT_KEYS). That checks the encoding and that only defaults are written. If the production save path does not yet give this result, it probably needs a look too. The extra load asks the host once more, so the expected StandinRequestCount(1334) goes from 2 to 3. The count for 334 must stay 0.